Some valid drawings lose object ids when they are opened. Their tables come first in the file but took their ids last, so those ids can sit far above the running counter and get rejected as implausible. Ids the header vouches for should be kept. Ids that no file of that size could hold should still be refused.

Right now `PlausibleId` accepts an id only if it is at most the document's counter plus `kKvwMaxIdLeap`. `CKvwHdr::TakeNextId` clamps the stored next id to base plus that same leap. So a header that honestly claims a high counter cannot lift the limit. Table records read before the objects that came before them in numbering then fail the check. Simply widening the leap would loosen every read. Trusting the header's claim alone would let any header vouch for any id.

I will combine two limits. The header's claimed counter, kept by the document while a read is running, vouches for ids below it. A ceiling set from the counter, twice the leap and the record area's byte count caps everything, since each record takes at least one byte. The document answers both while a file is read. A ceiling of 0 means no read is running, and resetting the ceiling also clears the claim, so the old rule holds otherwise. Tests should check three things. Tables with ids above counter plus leap but below the claim keep their ids. An id above the ceiling is rejected even when the claim covers it. Behaviour outside a read is unchanged.